The main window's "Druckereinrichten1" menu entry opens a bare print dialog whose choices live only in a printer object held by the main form and are lost on exit. Printer set-up should belong to the print preview and be kept in the options file, so it survives restarts.

Today TMainForm owns a std::unique_ptr<QPrinter> fPrinter. PrinterSetupCommand creates it lazily, shows a QPrintDialog on it and throws the result away at shutdown. BuildBars routes the menu name "Druckereinrichten1" to that command. Nothing saves the settings, and it is unclear how that printer ever reaches the preview's own printing. The options model is gaining a Printer group, a TPrinterItem holding the printer name, paper size, orientation, copies, duplex, colour, dither, quality and collate, with paper size, orientation, duplex, colour, dither and quality as device codes. The print preview page is gaining a "Drucker einrichten..." button that writes the options file after a change. With those in place, the main form's copy is a second, unsaved source of truth. I will drop it rather than wire it to the options.

So the header loses the QPrinter forward declaration, PrinterSetupCommand and fPrinter. The implementation files lose the command body, the QPrintDialog and QPrinter includes, and the dispatch branch. I still need to check where "Druckereinrichten1" should now lead, or whether it goes away. Tests belong with the preview: they should cover the set-up round-trip through the options and a save failure being reported.